Attribute values in textset style sections are read wrongly at line ends. A value runs on past a line break (so "frame=win" followed by a new line picks up the next line as well), and a value that reaches the end of its section or of the whole text, with no blank or "]" after it, counts as missing. A line break should end a value, as it ends a tag, and a value at the very end should still be read. Lines after the last style's final "@return" are not that style's and must not give it attributes.

Today `attributeValue` looks for the token, then scans for the first blank or "]" after it. If neither follows, it returns nullopt, so the attribute counts as absent. Carriage returns and line feeds are not stop characters. For "frame=win\r\n.png left=\t3 " the frame value therefore becomes everything up to the blank, line break included. A trailing "top=3" at the end of the text is dropped entirely. I want "\r" and "\n" to end a value too, and I want running out of text to end it rather than cancel it. The tab case keeps its current behaviour: a tab still does not end a value, and the number ends at it.

Making end-of-input a valid end has a consequence inside `readTextset`. The loop hands `readAttributes` a section that runs from after the ";" up to and including the next ";". For the last style it also includes whatever follows the final "@return", and that text is only split off into `beforeTail` after the attributes have been read. The existing test with "left=5" after "@return" passes today only because nothing follows "5". Once a value may end at the end of the text, "left=5" would be taken as the style's left. The trailing ";" would also become part of a value that runs to the section's end. The rule alone is not enough. The section must stop before the next ";", and for the last style it must stop at its final "@return" before any attribute is read.

The present single loop cannot do this. It only learns which section is last when it reaches the tail or the end of the text, and by then it has already stored the style. I will split the work into two passes. The first pass finds the style sections, each from its ";" up to the next ";" or the end. It stops at the first section that lacks "position" and keeps everything from there as `tail`, as now. The second pass builds each section's `StyleText` with `sortSectionLines`, starting after the name line. For the last section it finds the return line in `afterEnd`, moves what follows into `beforeTail`, and trims both `afterEnd` and the section view by the same amount. Only then does it drop the leading ";", take the style name from the first line, read the attributes and call `setInFileOrder`. This also makes the `anyStyle` and `lastName` bookkeeping, and the later lookup through `textOf`, unnecessary. The no-style case still takes the return line out of `lead`.

I could instead have re-read the last style's attributes after trimming, or patched the stored style afterwards. Both mean reading twice or undoing a value, and neither is clearer than deciding which section is last before reading any of them.

Edge cases to keep in mind: a section with no line break has no name line split, so `firstCr` stays npos and the name is left alone. A last section with no "@return" is read whole. The "position" test now looks at the text from the section's own ";" and excludes the next one. That should not change which sections count as styles, but it is worth confirming. A value that runs to the end of the section, right before the next ";", must not include that ";".

Tests need a case where a line break ends a value while a tab does not ("frame=win\r\n.png left=\t3 " gives frame "win" and left 3). The "left=5" after "@return" case must stay absent, and its comment should now say why. A section whose value runs to the end of the text before the position tag, such as ";position\r\n*x top=3", must keep "*x top=3" as the section's own line.